The fuzz harness reads every table of a file and compares the row walk with the stateless walk and with CountRows. It does not test the damage-reporting side of the database. That side is the optional sink that IterateTable can take, and the whole-file Check that reports what it finds to a sink. So a walk that reads different rows when a sink is attached would go unnoticed. So would malformed events, or a file the check calls clean that still skips rows. The harness should hold these paths to the same rows and cross-check their reports, so fuzzing can find disagreements.

ReadEverything walks each table once and records a SeenRow (cursor and digest) per row. It checks that CountRows equals the number of rows walked. When a stateless view is supplied, it also compares the first rows against it. After the tables it tries an unknown name in RequireTable. Nothing exercises IterateTable with a damage sink, and nothing calls SqlceDatabase::Check, so the new reporting paths get no fuzz coverage. The promise I want to test is that a sink only listens: attaching one must not change which rows a walk yields.

I'll add two helpers in the detail namespace. WalkAgrees runs IterateTable(name, &tally) with a DamageTally and compares each cursor and RowDigest, in order, against the rows already seen. It fails on an extra row or a missing one. It also requires the iterator's own Damage().Total() to equal what the sink was told, so the sink reports what the counters count. Reusing the existing seen vector is cheaper and more direct than running two fresh walks side by side. It runs per table, right after the CountRows check, and before the `stateless == nullptr` continue, so it applies whether or not a stateless view is given.

CheckAgrees runs once per file, after the table loop. It fills a DamageLog through Check with the default full walk. Every event must have a kind below kDamageKindCount and a non-empty message. I'd like to check that each event names a page of the file, but I'm not sure of the event's page field and the file's page count, so that needs a look before I assert it. The strong check applies only when the log is empty and nothing was dropped. In that case every table, walked again without a sink, must report zero damage. Where the table has a stored row count, it must equal the rows walked. If the log has any event, I skip this, because the reasons for a skip or a count mismatch are then legitimate. Requiring Dropped() == 0 stops a log that overflowed from passing as clean.

The facade tests that built TableRowRange with a reassembler need updating to the new constructor. The range no longer takes the reassembler, and the test instead steps the reassembler directly and compares the two. The harness needs the damage_report header. What the fuzz targets should pin down is simple: the same rows with and without a sink, sink totals equal to iterator totals, well-formed events, and a clean check implying clean walks with matching stored counts.